When the game file is inspected, its backup is always read in full to decide whether it is whole, even when the game file turns out fine. This makes every check of a sound file slower for nothing. The backup should be looked at only when the game file is reported damaged, and the advice given then should stay as it is.

In inspect(), once the state is known to be Sound or Damaged, the code builds the backup path from kBackupFile and runs isgamefile(backup). It does this up front, before the damaged lambda that uses the advice text. Judging by the new comment, isgamefile reads the whole backup, so a sound game file still pays for reading a second file it never reports on. The advice string goes unused on that path too.

The simple fix is to move the backup path, the advice text and the isgamefile check inside the damaged lambda. They then run only when a Damaged finding is actually built. I could keep the advice in the outer scope and compute it lazily with a flag, but that is more code than putting it in the lambda's body. If the lambda is called on more than one path, each call reads the backup again. That is probably fine, since it is called at most once per inspection. A test should check that the damaged message still names the backup and kGameFile when the backup is whole, and leaves that sentence out when it is not. Ideally it also checks that a sound file never has its backup read.